The dispatch layer has a background queue, DispatchQueue::background(), backed by a second worker pool whose threads lower their own nice value. That relies on Linux's per-thread priority through gettid and setpriority. It also carries a second leaked pool and its own test. We would rather not keep a priority-tiered queue that only means something on Linux. Remove the background queue so the global concurrent queue is the only shared one. All pooled work should again run on one set of threads named "worker", at the priority they inherit from the process.

Today the worker pool file keeps two leaked Pool instances. pool() is built with the name "worker" and niceness 0. backgroundPool() is built with the name "background" and kBackgroundNiceness. Both go through a shared runOn helper. That helper queues the job and starts a detached thread only when idle workers are fewer than the queued jobs and the count is under kMaxWorkers. Otherwise it wakes one waiter. In work(), each thread names itself. When niceness is nonzero it adds that amount to its own priority, capped at 19, by calling setpriority on its gettid. DispatchQueue submits kGlobal jobs to runOnWorker and kBackground jobs to runOnBackgroundWorker, and runs both kinds inline in runSync.

The per-thread nice trick is what ties this to Linux. The comment admits it depends on Linux keeping a nice value per thread id. Once the background queue goes, the second pool and all the priority handling lose their reason to exist.

I could keep the two-pool structure and fence the setpriority call off by platform. That would leave a queue whose only promise, lower priority, silently means nothing elsewhere, so removing it is more honest. With a single pool, the Pool constructor and its name and niceness fields go. work() sets the fixed name "worker", and pool() constructs a plain Pool. I fold runOn back into runOnWorker, since there is only one caller, and keep the spawn-or-notify condition and the kMaxWorkers cap exactly as they are. The sys/resource.h, unistd.h and algorithm includes were only there for the priority code, so they go. The delayed-job timer path stays as it is and still hands work to the pool.

Other things have to change with this. DispatchQueue::background() goes, and so do the kBackground cases in submit and runSync. Submit for kGlobal calls runOnWorker directly with the RunningScope wrapper. The header probably still declares background(), Kind::kBackground, runOnBackgroundWorker and kBackgroundNiceness, and those need removing. Any callers of background() elsewhere in the project still need a look, probably to move them to global(). The test checking background niceness against the global queue goes, along with its resource and worker_pool includes. The remaining tests should show that global-queue jobs, groups and delayed jobs behave as before.